The ordering search in ArrangementSearch.cpp calls the small cell-lookup and progress helpers of CArrangement, and those bodies live out of line in Arrangement.cpp. That ties the search back to Arrangement.cpp. I want the search to depend only on the class header, with no change in behaviour.

Today RecordAt, RecordOf and Report are declared in the class and defined at the end of the arrangement source file. RecordAt returns null when the grid has no records, when the index is negative, when it is at or beyond m_nCells, or when it is at or beyond the grid's m_nCapacity. It also returns null when the record is not in use. RecordOf rejects a column outside 0..m_nGridCols-1 and a negative row, then defers to RecordAt through CellIndex. Report forwards to ReportProgress with m_bCancel. Because these are out of line, ArrangementSearch.cpp has to call back into Arrangement.cpp.

I'll move the three bodies into the header unchanged, with a comment saying why, and delete the out-of-line copies. Report needs ReportProgress's declaration, so the header has to include image/EngineGlobals.h; that probably needs a look. The same inlining is under way for the seam finder helpers. Tests should confirm that the bounds checks and cancel propagation behave exactly as before.